The script host has taken on too much. Beside its data utilities it holds the updater launch, the update-check result, the installed-games download and parsing, the installed-games number, and the window and clipboard plumbing. All of these sit as loose members and helpers inside the host, so the host's data tests end up exercising installed-games parsing directly through the host's static entry points. I want each of these concerns behind its own service that the host reaches through one accessor. The data tests should keep checking only what reaches the scripts, such as an offline list and its number, and the behaviour must stay the same.

Today the data-utilities file of the host is a grab bag. It starts the updater through ProcessLauncher. It defines thread bodies, UpdateCheckBody and InstalledGamesBody, that call the static GameLua::runUpdateCheck and GameLua::fetchInstalledGames. It parses installed-games JSON in the static GameLua::parseInstalledGames and keeps the number and pending downloads as host state, reachable through getInstalledGamesNumber, getInstalledGamesDownloads, setHttpPort and getUpdateCheckResult. The data test file mirrors that spread. Its InstalledGamesLists test runs a table of cases straight against parseInstalledGames: ttl only, a ttl that is not a number, two games announced but one given, entries without a name, text that is not JSON keeping the old number 77, and a list that is not an object. It checks both the number and the "Failed to parse possible installed games JSON" debug line.

I am moving the update check and the installed-games list out into services under services/, with an UpdateCheck and an InstalledGames header, plus OSServices for window and clipboard. The host keeps only thin wraps that each make one call into its service. A simple accessor that returns the service, getInstalledGames() or getUpdateCheck(), is better than a forwarding method on the host for every old getter. Forwarders would keep the host's surface as wide as before. With accessors, callers such as the download tests can ask for downloads(), number() and setHttpPort directly, and waitForUpdateCheck can read getUpdateCheck().result(). The capture flags fold into a FrameRequests value that the application takes once per frame, and a new frame test covers that separately.

The parsing cases no longer belong in the host's data test. They test the service, not the script bridge, and they should probably move to a test beside InstalledGames. That one needs a look so that coverage is not lost: the malformed cases with their debug line, a non-number ttl giving 0, and non-JSON keeping the previous number. What the data test should still pin down is the bridge. Calling checkInstalledAppsOffline with a small list leaves the scripts' trace at "offline [] ", since the one named game does not show in the list passed back, and it stores the ttl 12 as the service's number through host->getInstalledGames().number(). The test name should say exactly that.

Other call sites also have to follow. The download test switches to getInstalledGames().downloads() and setHttpPort. The host-destroyed-mid-download case still holds a weak_ptr to the BackgroundResult taken from the service, which shows the thread body still owns only its result. The header comment of the data test file should stop claiming to test the installed-games list as such and say it covers the list reaching the scripts.